The main window does not yet offer the information and tools menus. Users cannot search the document, get element, general or detailed information, or measure distances and areas. They also cannot open the tool windows: orthophoto editing and referencing, TFW/GEO, lists, tables, linear entities, attribute information, cadastral reference, the topology log, and the surface calculation, export, topology-info and inheritance runs. These commands need to be available from the main window. Tool windows that stay open must close cleanly with it. The general report should show in its own font, even after a detailed report has changed it.

Today frmVondMain builds its file, tablet and help menus in the constructor through the Registra… helpers. Nothing handles the information family: no search dialog, no element, general or detailed information, no distance or area measurement. The Herramientas menu and its tool windows are missing too. The calculation windows live in another module. The main window cannot include them directly without pulling that module into its header, so they have to be opened by name. The program's entry point will register them with RegistraVentanasCalculo, and the main window will open them through the tool-window registry, FabricaHerramientas. That registry already holds frmVondRaster and frmVondMesAj.

I'm declaring a handler per menu entry, following the mnu…_Click naming already used here. CreaMenusHerramientas and RegistraMenusHerramientas build and wire the menus, and the constructor calls both after RegistraMesa. Many Herramientas entries follow the same pattern: open a window, disable their own menu entry meanwhile, set properties, show. Writing that out a dozen times would drift, so three private helpers do it. LanzaModal covers modal windows. LanzaNoModal covers modeless ones, held in a unique_ptr<VentanaHerramienta> until the window's Final fires. It takes a pointer to the member function to run. CorridaCalculo is the shared path for the three calculation dialogs. It takes an optional topology flag, a precondition function that can abort, and a follow-up. OfreceCalculoSuperficies asks the user whether to calculate first when the graphic report finds no stored calculation. MarcaInformeGrafico keeps the report entry's check mark in step.

The search dialog is a QPointer<frmVondBuscar>, forward-declared. A QPointer goes null by itself if the dialog is destroyed, so "find next" can tell whether a search is still live. Its events come back through fBuscar_Buscar (value and place) and fBuscar_Final.

The three modeless windows, frmTab, fElin and fInfoAtrs, are the tricky edge case. If the main window is destroyed while one is open, its Final callback would call back into a half-destroyed frmVondMain. The destructor therefore clears AlFinal on each right after DescargaTexto, and the windows then close without their Final. The declaration order of the unique_ptrs matters less than that nulling. Also, MostrarInfoGeneral reuses the text window that the detailed report may have set to another font. It needs to reset the font with TextFont("", 0, false) after TextNuevo, then process events so the window paints.

Tests should pin down several things. Destroying the main window with each modeless tool open must run no Final handler. Every Herramientas entry must be re-enabled after its window closes, and with nothing registered under a name the command should beep, like the tablet commands. The general report after a detailed one must be back in the default font. Find-next after the search dialog has closed must not dereference it. A calculation whose preconditions return false must not run the follow-up. I still need to check that every name the menus open matches what RegistraVentanasCalculo registers.